The bounded search for a block's per-scale MSE is slower than it needs to be. For every call it codes all 63 scale factors through all 8 samples of the ADPCM block. Most coarse scales are already hopeless after one sample, yet they keep being coded until every scale at once has passed the ceiling. Each call also rebuilds the scale × step products. I want this path cheaper, because it runs very often during quantiser selection. Any scale whose MSE ends at or below the ceiling must get exactly the same value as today, and the early "no scale can reach it" answer must still come back.

Today `mse_by_scale` fills six 64-lane arrays, one lane per scale plus an idle lane. `scaled_step` is filled on every call from `kScaleFactors6Bit` and `lossy_step_size(abits)`, which never change for a given ABITS. The SSE2 and AVX2 kernels then sweep all 64 lanes for every one of the 8 samples. In Bounded mode, after each sample, a second pass over all lanes ANDs together "error × 0.125 > ceiling" and gives up only when that holds everywhere. So one good scale keeps dozens of lanes that are already past the ceiling in the loop. Their work is wasted, because bounded callers only use results at or below the ceiling.

My fix is to track liveness per vector group: one bit per pair of lanes for SSE2, one per group of four for AVX2. I test the bound on the freshly computed sum right where it is stored, and iterate only the set bits using ctz. A dead group keeps an error above the ceiling, and its histories go stale. That is fine, since nothing reads them once the group is out. The kernel returns false when the mask empties. That is the same condition as before, because the old all-lanes test only passes when every group has passed the ceiling, and the idle lane is still set to infinity. I considered a finer per-lane mask, but it would cost scalar bookkeeping inside the vector loop. Group granularity keeps the loop body vectorised. Both kernels gain a `live_lanes` parameter. The scalar fallback takes it and ignores it, since it codes every lane anyway.

A second saving comes before any coding happens. Every lane starts from the same history, so the first residual r = x0 − p is the same for all of them. Where scale × step ≥ 2|r|, the quotient is at most 0.5 in magnitude. The round-to-even trick then gives code 0, so y = p and the error is exactly r². If r² × 0.125 is already above the ceiling, I can drop whole groups of four from the top, since the steps never decrease with the scale. I compare only the first lane of each group, and I write r² into those lanes' errors. The idle lane shares the top group, but its error is infinite anyway. For p I compute the dot product in the same order the kernel uses. I still need to confirm that order matches the lines I am not touching. With the scalar fallback, the seeded r² simply gets added to again, so those lanes stay above the ceiling.

Edge cases: a NaN or infinite r makes the seeding test true, but the comparison of a step against a NaN or infinite reach is false, so no lane is dropped. `live_lanes` is always a multiple of four, so halving it for the SSE mask is exact. At 64 lanes the shifts are 1 << 32 in a 64-bit value and 1 << 16 in a 32-bit value, both well defined.

To save the per-call cost, the scaled steps go into a static table indexed by ABITS, built once through thread-safe static initialisation. The AVX2 rounding and clamping move into a shared `nfe_codes_avx2` header, so the vector path for `quantization_mse` produces bit-identical codes.

Tests should pin down three things. First, for random blocks, histories and ceilings, every scale whose bounded MSE is at or below the ceiling matches the unbounded result bit for bit. Second, the bounded call returns false exactly when no scale reaches the ceiling. Third, the AVX2, SSE2 and scalar paths agree. Cases should include residuals exactly at a half step and ceilings that cut off right after the first sample.